When another running client (such as the command-line client) already holds the saved transfers file, the main window should still open and work, but leave that file untouched. It should also tell the user, at the bottom of the window and for as long as this lasts, that the saved transfers are in use elsewhere and that transfers started here are not saved. Today nothing tells the user this.

Right now `handleConfiguringinished` calls `ui->uploadingTable->loadState()` and uses the count only to enable the transfers log action and the list wrapper. Nothing tells the user when the model has found the cache held by another program. The model can now report that through `isCacheUnavailable()` and `getCacheUnavailableText()`. I expect the claim on the file happens somewhere on the load path, but I still need to check where `claimCacheFile` is called. So right after `loadState()` I call a small `showSavedTransfersNotice()`. It reads the model from `uploadingTable->getModel()` and, when the cache is unavailable, puts a word-wrapped `QLabel` into the status bar with stretch 1. The label text is the model's text followed by a sentence saying that transfers started in this window are not saved.

I use a status bar widget rather than a message box, so startup is not blocked. I avoid `showMessage` because other messages can replace it or it can time out, and the notice has to stay. The label gets the object name "savedTransfersNotice" and I look it up with `findChild`. That way a second run of the configuring path reuses the label instead of stacking another one, and deletes it once the cache is no longer held. The test takes the lock with `TransfersCacheLock` on a prepared file and then opens the window. It should check that the notice is visible and mentions both "in use by another running client" and "not saved", and that the list is empty. It should also check that `saveState()` leaves the file's bytes unchanged and that no `.bad-` copy appears.